Tests and guest-facing code have no way to reach the guest view of a Machine (the interface used for software interrupts and guest memory) from the Machine itself. We want the Machine to expose its guest face, so BIOS calls work directly against the owning machine and share its memory.

Other tests in this file already construct a Machine named pc and call memory(), video() and keyboard() on it directly. Guest-side code, though, needs a narrower interface to issue an interrupt such as int 0x10 with a register set and to see memory. I want Machine to provide that through a pc() accessor, and that face should be the machine itself, not a copy or a separate object with its own state. A copy would drift: a video mode set through machine.video() would not show up in a BIOS query made through the guest face, and writes would land in different memory.

The test pins down both properties. It sets mode 7 via video(), calls interrupt 0x10 with AH=0x0F through pc(), and expects AX back as 0x5007, which is 80 columns and mode 7. It also checks that pc().memory() and memory() have the same address. The accessor, and probably an interrupt dispatch on the guest interface, still need to be added in the Machine header.